On the Form3 window, the three radio buttons (OpenVPN, IPsec, both) should act as one arrow-key option group, as they do on a Windows dialog. Pressing Esc should close the window the way its Close button does. Other forms are getting the same keyboard behaviour, so this one should not be left out.

Form3 today places RBTNOPENVPN, RBTNIPSEC and RBTNBOTH and sets the tab chain, but nothing ties the three radio buttons together as one keyboard group. Esc also does nothing, because no escape button is set. The base Form now overrides keyPressEvent. On Esc with no modifier other than keypad, it clicks the button given to setEscapeButton, but only when that button is visible and enabled. A form that never registers its Close button gets no Esc handling at all. The sibling forms (Form2, Form4, frmZip, frmunzipper) register BTNClose, and Form4 also builds OptionGroup objects. I do the same here and don't hand-roll key handling in Form3.

The OptionGroup is created with `this` as its parent, probably so that Qt ownership cleans it up. I create it after setTabChain so it works with the order that is already set. I still need to check that OptionGroup leaves the tab stops as intended. Esc goes through BTNClose's click, so it follows BTNClose_Click exactly. A test should check two things: Esc closes Form3 just as clicking Close does, and arrow keys move the checked option among the three radio buttons.